`envelope::pack` can be called during thread or program teardown, for example when a connection frees its objects from a destructor and sends a final block. If that destructor runs after the thread's compressor has been destroyed, `pack` uses a compressor that is already gone. That is undefined behaviour and can crash on exit. `pack` should work at any point in a thread's life, including from destructors that run late. It should still produce a valid zlib stream that every peer can inflate, and the normal path should stay as fast as it is now.

Today `pack` keeps a function-local `thread_local Deflater`. That object is built on the first call in a thread, and its destructor frees the libdeflate compressor. Thread-local objects are destroyed in reverse order of construction. So any thread-local object constructed before the first `pack` call is destroyed after the `Deflater`. If that object's destructor calls `pack`, the call reaches a `Deflater` whose lifetime has ended and passes a freed compressor to `libdeflate_zlib_compress`. A connection that sends while tearing itself down at thread or program exit fits this pattern exactly.

The fix is to keep the state in things that never get destroyed: a plain `thread_local` pointer `t_compressor` and a `thread_local bool t_compressorGone`. Neither has a destructor, so they stay readable for the whole teardown. A separate `thread_local CompressorOwner`, created on first use, frees the pointer in its destructor, nulls it and sets the flag. `threadCompressor` then has two paths. If the flag is set, it allocates a one-off compressor into a caller-held `unique_ptr`, which is freed when `pack` returns. Otherwise it allocates the per-thread compressor lazily and reuses it.

I considered three other options. Simply leaking the compressor would leak one per thread. A single static compressor would need locking across threads. Allocating on every call would throw away the speed that is the reason for using libdeflate. The one-off path only costs anything in the rare late calls.

Allocation failure used to throw from the `Deflater` constructor. It now shows up as a null pointer, so `pack` has to check for null and throw the same "could not be compressed" `Error`. If the per-thread allocation fails, `t_compressor` stays null. The next call probably retries, and that is fine because the owner already exists and freeing null is harmless. I need `<memory>` for the `unique_ptr`. `DefaultLevel` moves out of the class to namespace scope, still at 6.

The test should reproduce the bad ordering. On a new thread, declare a `thread_local` object whose destructor calls `pack` with a sizeable buffer. That object must be constructed before `pack` is first called on that thread, so it is destroyed after the compressor's owner. Then call `pack` once to set up the thread's compressor, join the thread, and check that `unpack` of the block packed during destruction gives back the original data. This shows that the late path produces a correct stream, not just that it avoids a crash.